The Styles menu always inserts HTML 4 markup from the old style tag file: <CENTER>, <STRIKE>, align= and the like. It ignores the program's HTML5 option, which the generators and templates already honour. With HTML5 on, the Styles menu should offer modern equivalents in lower case, such as <s></s>, style="text-align: center" and rel="noopener". It should return to the HTML 4 entries when the option is switched off. The switch must take effect at once, without a restart, and must not duplicate menu entries. The template tag menu is not HTML, so it should keep its case as now.

Today buildTagMenus walks a fixed table of two files, styltags.dat for menus::Styles and zkphptags.dat for menus::InsertTagTemplates. It loads each with loadTagMenu and appends one action per entry. Each action inserts entry.insertText(settings().lowerCaseTags). The Styles menu therefore never sees settings().html5 and always shows the HTML 4 file. The file is read only once at creation, so flipping the option in the program options dialog could not change the menu even if the choice were made at startup.

I will split the per-file loop into fillTagMenu(file, target, html), so the same code can refill a single menu later. The Styles entry picks its file through styleMenuFile(html5). A new styltags-html5.dat holds the same entries in HTML5, and a delivered-files test checks that its captions and separators line up with the HTML 4 file and that it contains no obsolete tags. I remember which option the menu was read for in styleMenuHtml5_. I connect CurrentSettings::changed to followHtml5Option, which returns early when html5 is unchanged. That matters because changed fires for any setting, for example lowerCaseTags. Otherwise it clears the Styles menu and fills it again. Clearing first is what keeps the entry count the same instead of appending. Connecting only after both menus load means a load failure still ends creation cleanly, as the missing-file test expects.

The html flag decides case at click time. An HTML entry is inserted in lower case when lowerCaseTags is set or html5 is on. The template menu passes false, so #zkPHP stays as written. Reading settings inside the lambda rather than capturing them keeps later changes live. If a refill fails after a setting change, fillTagMenu shows the error box and leaves the Styles menu empty, since it was cleared before the load. I ignore its result there because there is nothing better to do at runtime.

The test should start with a new user (html5 on) and check that "Przekreślenie" gives <s></s>. With html5 off it should give <STRIKE></STRIKE>, and <strike></strike> once lowerCaseTags is set. Turning html5 back on gives <s></s> again with the same action count. The first template still inserts #zkPHP, and no prompts are raised.